When a dialog walks a recordset and runs another query, update or transaction step on the same connection partway through, some drivers drop the outer result that is still streaming. The walk then ends short or reports a disconnect. Walking a list while doing lookups must yield every row.

Today CDbRecordset keeps a forward-only QSqlQuery open and pulls each row with next() as MoveNext goes. Any other statement on the connection can kill that pending result: Execute, another recordset's Open, BeginTransaction, Commit or Rollback. MoveNext then sees a lastError and calls fail() with the disconnected notice, even though nothing was disconnected. Opening a second connection for inner queries would break the shared transaction, and switching everything to buffered reads costs memory on every walk. So I'll have the connection keep a list of open recordsets. Before any statement starts, it asks the others to read their remaining rows into a deque and finish() their query.

Once buffered, IsOpen must stay true without checking the query, value() must read from the front row, and MoveNext pops that row. If the read-ahead stopped on an error, the rows already read are still shown, and the failure is reported only when the walk reaches it. Close should probably detach from the connection. That belongs in the other file, so I'll check it there. I also need to clear the buffer state on reopen. A round-trip counter comes along for tests. The test should walk an outer list, opening an inner recordset and running an update on every row. It should then confirm the walk saw all ids and never failed.